Several source and test files do not follow the project's formatting style. Long initializer lists, short one-line function bodies, trailing comments and QTest data rows are wrapped or aligned inconsistently. We want these files to read the way the configured formatter would lay them out, so that future edits produce clean, focused diffs. Behaviour must stay exactly the same.

This test file checks the shipped profiles. It has two hand-wrapped brace lists that don't match the formatter's output. One is the QSet of format names in EveryCatalogCodeHasAUsableSection, which the formatter would lay out as aligned columns. The other is the range-for over nine key names, which it would break after the colon with the list indented below. Nothing here is wrong in behaviour. The layout just drifts from the style the rest of the codebase is moving to. The sibling files have the same drift: single-line function bodies, dense encoder tables, short case labels split from their returns that should go on one line, and trailing comments that need aligning. So I'm reformatting all of them together rather than leaving some behind.

I'll apply the formatter's output instead of hand-tuning the wrapping, so future runs are stable and don't churn these lines again. The main thing to watch is that only whitespace and line breaks change. The set must keep the same eighteen strings, the key list the same nine names in the same order, and the ASSERT_EQ on 129 codes stays untouched. No new test is needed. The existing suite passing unchanged is the check that the content is the same, and a formatter dry run should report no further differences.